The tests that act as a second local user (nobody, uid 65534) each spell that user out for themselves. The runtime test helper has its own kOtherUser and user-switch code. The platform child helper repeats the switch inline and has another constant. Some tests hardcode 65534 or write their own root check and skip message. The other user, the switch to it and the reason for skipping should each be defined once, so every test agrees and one edit changes them all.

Right now this runtime_testing header defines kOtherUser as 65534, a become_user that calls setgroups, setgid and setuid, and a cannot_become that returns a skip reason when the effective uid is not 0. The platform ChildAsUser helper has its own int kOtherUser and inlines the same three calls. One platform test checks geteuid itself and builds its own message. Other tests pass a literal 65534 to chown. So there are several copies of one fact, and they differ slightly in type (int versus uid_t) and in message wording. I want a single platform_testing header, platform/testing/other_user.h, to own the constant, become_user and cannot_become.

The runtime header can keep its names by bringing them in with using declarations instead of redefining them, so its callers stay as they are. I prefer that to renaming every runtime test. ChildAsUser then calls become_user with a cast from its int uid, and it keeps the uid == -1 case that means "don't switch". The grp.h include moves out with setgroups, though I should check that nothing else in these files still needs it. Tests that hardcode 65534 switch to the constant. The ModuleFolder test skips with the shared cannot_become reason. The device-name test's expected text "belongs to uid 65534" stays a literal, and it has to keep matching the constant. The behaviour to keep is that tests still skip unless the process runs as root.